When the sender is killed or loses power while it builds an outgoing package, the half-built database is left under the package's final name. Next time, the re-send of a defective package, or a later package that gets the same number, trusts that file and can ship an incomplete package. Leftover rollback journals beside a package database can also be replayed into a new file of the same name. The fix should make a package carry its final name only when it is complete. It should also clear out our own stale packages once the server listing shows they are no longer needed.

Today the send path in FluxoFamilia deletes the old database d with pExcluirArquivo, creates it in place with fCriarBanco(d), and runs the construction hooks on it. It then checks fPacoteComDados, calls the antesSeguranca hook, writes SEGURANCA and sets the password, all on d. If the process dies anywhere in that sequence, d exists with partial contents. Nothing tells it apart from a finished package. The re-send flow and any later package numbered the same will pick it up.

I want d to appear only once the package is complete. I build under fBancoEmConstrucao(d), a ".parcial" name, and run every step up to pDefinirSenhaPacote against that name. The construction context is built from that name too, so the hooks and antesSeguranca work on the temporary file. Then fConcluirBanco removes whatever sits at d, journal included, syncs the file, renames it, and syncs the folder. Only after that do I build the final context on d and compress it. The compression still reads d, so the zip is made from the renamed file. An alternative is to keep building in place and mark completion with a flag or a table. But every reader would then have to check that flag, while the rename gives the guarantee for free. Deletions also switch to pExcluirBanco, because a stale "-journal" under the final name would be taken as hot by SQLite and replayed into the new file. I also clear any leftover temporary name before fCriarBanco. In the empty-package branch I delete the temporary file, not d. If the rename fails, I abort.

Separately, in receber(), once fListarArquivosFTP has returned a listing, I call servicos().pLimparPacotesProprios(def_.tipo). Only an answered listing says which of our own packages are still on the server. It runs before the participation check, so it happens even when this unit doesn't receive the family. ServicosMotor needs the new member wired up, and test doubles probably do too.

Tests should check several things. A failing construction hook leaves no file at d. An empty package leaves neither d nor the ".parcial" file. A journal at d is gone after completion. A failed rename aborts the send.